Boolean results between bodies sometimes come out fragile: when a face has to be cut, the triangulation of its candidate region is often full of long, thin slivers. Each sliver reaches far across the face, so many of them meet the other body, and the intersections that follow are many, poorly conditioned and slow. I want these triangulations to be well shaped, so that only a few small triangles sit near the other body. Separately, combining a body that is not a closed shell currently runs anyway and produces meaningless inside/outside results. That should be refused with an invalid-body error instead.

In `Engine::triangulateCandidates` every candidate face region is triangulated from its vertex ids `c.ids` and their 2D positions `pts`. Triangles with a repeated vertex are dropped and the rest go into `c.tris`, which then sizes `meshTri` and `elem`. Nothing ever improves the shape of these triangles. Whatever the ear-style or fan-style triangulation yields is kept, including slivers that run across most of the face. Those slivers make the later intersection work touch far more triangles than the geometry needs.

My fix is to run Lawson edge flips toward Delaunay on `c.tris` before those arrays are sized. A flip swaps the diagonal of two triangles that share an edge. It never changes the triangle count or the outer boundary, so nothing downstream that counts on `c.tris.size()` is affected. I build a map from directed edge to owning triangle using the existing `directedKey`. I start by putting every edge on a stack. When I pop an edge (u,v) I look up both directions. If one side is missing, the edge is on the boundary and stays. Otherwise I find the two opposite vertices w and x. I decode u and v from the key on the assumption that `directedKey` packs the first id in the high 32 bits, which I still need to confirm. After a flip I push the four outer edges of the quad back onto the stack. A global Delaunay rebuild was the other option, but it would have to respect constrained boundaries and holes. Local flips on the existing triangulation keep every constraint automatically.

The edge cases carry the correctness. A flip is only done when both new triangles (u,x,w) and (x,v,w) are strictly counter-clockwise. That keeps the quad convex and the orientation intact, which also covers non-convex regions and boundary notches. I skip the flip when w equals x, or when an edge between w and x already exists in either direction, since flipping would then create a duplicate edge. The in-circle test uses a tolerance scaled by the squared sum of squared offsets. Near-cocircular points, as on a regular polygon, then do not flip back and forth. On top of that, a budget of `tris.size() * 20 + 100` pops bounds the loop even if rounding misbehaves. I only run this when a region has more than 6 ids, because tiny regions gain little and the map-building cost isn't worth it. Since `pts` is indexed by position and the flip routine wants ids, I build an id-to-point map for the call.

The second problem is in `Engine::compute`. It goes straight to `collectFaces` without checking its operands. Inside/outside classification only means something for closed shells, so when `validityCheckingLevel()` is at least 1 I check `m_a.isValid(1)` and `m_b.isValid(1)` first. If either fails I throw `eInvalidBody`. I'm assuming level 1 of `isValid` is the closed-shell check; that still needs a look. The check runs before the early return for empty face lists, so an open body is rejected even when the two bodies don't interact.

Callers that currently pass open bodies with checking enabled will now get an exception. Existing tests should probably be reviewed for that. Because flipping only swaps diagonals inside a region, the face counts and edge attributes of the final body should not change.

Tests should cover three things. A boolean whose candidate regions have more than six vertices, such as a 16-sided cylinder cut through a plate, should still give a body that passes `isValid(3)` with the expected face count and volume. An open operand should raise `eInvalidBody` when the checking level is at least 1. Cases that were already correct, such as touching and nested configurations, should keep their volumes to tight tolerance.